The command-line code that recognises ".conf" names keeps its own copy of the case-insensitive suffix test, separate from the one the firmware loader uses for ".hex" and ".bin". File-format detection should come from one shared test, so every part of the tool judges extensions the same way.

Today `ends_with` is declared next to `read_file` and the firmware types, and defined in the firmware loading code. `is_text_name` cannot easily reach it there. So it hand-rolls the check: a length of at least 5, then `equal_ignoring_case` on the last five characters against ".conf". The result matches, but the literal 5 must stay in step with the suffix by hand, and it pulls in "strings/numbers.h" for `equal_ignoring_case`. I move `ends_with` into the general files header beside `read_whole_file`, which is what these callers already include. I do that rather than include the firmware header from the command code, which would tie unrelated parts together.

The files source now includes "strings/numbers.h" for `equal_ignoring_case`, and the header needs `<string_view>`. The firmware header drops its declaration. Its callers probably still see it through the files header, but that needs checking. `is_text_name` becomes a plain call. A test should cover mixed case such as "A.CONF", a name equal to the suffix exactly, a name shorter than the suffix, and an empty suffix.